Scoped mutex locks across the codebase are still taken with raw std::lock_guard, including in the NAT classification coroutine that updates the NAT class and reflexive address. We want every site to go through the project's own wire mutex lock type, so locking stays uniform and can be reasoned about or instrumented in one place.

In classify_nat, after the observations are classified, the code takes a std::lock_guard on *ctx.nat.update_lock. Under that lock it returns early if has_static_addr() is true. Otherwise it calls set_nat_class and stores the new reflex_addr. The announcement rebuild locks the same update_lock before reading current_class() and reflex_addr, so that pair is read and written as a unit. Swapping the guard type must not narrow that region. I replace the guard with wire::MutexLock and include wire/src/mutex.hpp. The lock scope stays exactly where it is. It still covers the early co_return, so the lock is released on that path too.

I prefer one wrapper over keeping std::lock_guard at some sites. Mixed styles would defeat whatever checking or annotation the wrapper carries. This probably means MutexLock has to accept the same mutex types lock_guard did, which needs a look. Other sites also convert: the peer session replay lock, the stripe locks, the panic hook mutex. Behaviour should not change, so the existing NAT classification tests should still pass untouched. A test could also pin that a static address still blocks the class update.